Loading a model whose position or rotation tracks hold many keys is very slow, because each key from the file is inserted into the track separately. A track of 50 000 keys already in order should not take around 10^9 steps. Keys should load in roughly n log n time with exactly the current result: frame order, and the first key of each frame kept.

Today `readPositionKeys` and `readRotationKeys` call `addKey` once per key and catch the `Message` that a duplicate frame throws. Each `addKey` goes through `insertSorted`, which walks the list to find the place, so a long track costs n squared. Instead, I want the reader to fill a vector of (frame, value) pairs and hand it to the track in one call. The track sorts that vector once with `std::stable_sort`. Then each key is appended when its frame is past the last key and dropped when it equals it. Making `insertSorted` cleverer per call would still leave one call per key, so sorting once is simpler. I compare frames as floats, as evaluation does, so 16777216 and 16777217 count as one frame. The sort must be stable so the key that comes first in the file wins. For rotations, `running` is still built from every key read, including ones dropped later.

A track that already has keys takes the slow `insertSorted` path for keys that fall before its last key, still catching the duplicate error. So a key that was already there is kept over the file's key. The test should pin down the sorted frames, the first-of-frame rule including that float collision, a pre-existing key surviving, correct `prev` links, and negative frames in a rotation track.